The group committer's writer thread delivers every answer of a batch itself, right after the commit returns, before it can begin the next commit. Each answer is only a hand-over to a connection's thread, but the writer still waits on all of them. On PostgreSQL this holds up the next commit, so throughput is lower than it should be. The next commit should start as soon as the previous one returns, while that batch's answers are still going out. Answers must still arrive exactly once, including when the store refuses or the server is stopping.

Today Run() calls every Done itself: once for committed or failed batches with ok, and once for refused ones with false when the store won't open. The header comment on Done admits this: the callback must stay tiny "since the next commit waits". The writer loops back to take the next batch only after all the hand-overs. I want those hand-overs off the writer's path. One option the code suggests is to keep the writer doing the posts, one per ingest thread. The header comment records that as measured the same speed on SQLite and about a quarter slower on PostgreSQL, because its writer then waits longer for its next commit's answer. So I'm adding a dedicated notifier thread. Finish() pushes the batch's vector of Done and its stored flag onto a deque under notify_mu_ and signals notify_cv_. Notify() pops one batch at a time and calls the callbacks outside the lock.

Order matters for shutdown. Start() spawns the notifier before the writer, so nothing is queued without a consumer. Stop() sets writer_done_ only after the writer has joined. Notify() returns only when the deque is empty and writer_done_ is set, so every queued answer is drained before store_->Close(). The refused path also goes through Finish now, including the case where it returns because stopping is set. Those answers land before writer_done_ and still go out. After moving done into Finish I reassign it to a fresh vector, since a moved-from vector's state isn't guaranteed for the next loop.

The header needs the new members and an updated Done comment. The Inbox comment in the ingest server should drop the claim about the writer's hand-off. A test should pin down that every submitted report gets exactly one answer with the right flag. That includes refused batches and reports still pending at Stop(). It should also check that batch order is kept per submitter.